The read-only database test is skipped whenever the suite runs as root, because file permissions do not stop root from writing. CI and container runs often use root, so the read-only path goes untested there. The test should still run as root when the environment allows it. It should also check that a refused write leaves the database file exactly as it was.

Right now the test chmods test.db to 0444 and then calls access with W_OK. If access says the file is still writable, which is what happens for root, the test skips. So in root-run environments there is no coverage that a readonly database answers SELECT and refuses INSERT. Probably most of our container runs end up skipping it. When the file is still writable after the chmod, I want to set the immutable attribute through the existing shell helper, running chattr +i on the path. The file system then refuses writes even from root. If chattr fails, for example on a file system without attribute support or without the needed capability, the test still skips, and the skip message becomes more honest.

I also want the test to read the file with dba_test::read_file before the INSERT and compare it afterwards. That way it proves the failed write did not modify the bytes, not only that the error text contains "readonly". At the end the test clears the immutable flag so the fixture's temp dir cleanup can remove the file. One caveat: if an assertion aborts the test early, the flag stays set. The expectations are EXPECTs rather than ASSERTs, so they do not return early and the cleanup line still runs.